The byte layout of player.dat's single record (the favourite's number, then the text box setting) can only be produced today by writing the file to disk. Other code, probably the command-line dump tool, needs those exact bytes without writing a file and without copying the encoding. I want the record available on its own, with its layout documented, and written to disk exactly as it is now. The hand-written byte shifting in this file should also be simpler.

Right now `readInt16` builds a signed 16-bit value from two bytes, low byte first, by masking and shifting. A file-local `appendInt16` does the reverse, and `writeSettings` builds its record by calling it twice before handing it to `QSaveFile`. That encoding is private to this file, so nothing else can get the record without a real write. I'll add a public function in the `rusena` namespace that returns the record as a `QByteArray`. It will be declared in the header next to `writeSettings`, with a comment describing the layout (two little-endian signed 16-bit values), and the header gains `#include <QByteArray>`. `writeSettings` will call this function, so there is one encoder, not two.

In place of the manual shifts I'll use Qt's `qToLittleEndian` and `qFromLittleEndian`. The writer will fill a buffer of `RecordSize` bytes at offsets 0 and 2. `qToLittleEndian` takes its width from the argument type, so I need to confirm that `favouriteNumber` and `resultTextMode` are really `std::int16_t`. If either is wider, it would write past its two bytes. The new `readInt16` reads through `constData()`, which has no bounds check, so I should confirm that every caller passes enough bytes. A test should compare the returned bytes with fixed expected bytes, including a negative value, and check that writing and loading the settings gives back the same values.